Opening the "visites" screen from the registry with a visit number in the arguments does nothing special today. The screen loads the aircraft, but it does not land on the requested visit. Callers that jump to a specific visit need that visit shown on arrival.

Today the "visites" factory in the screen registry builds a TVisiteForm. If aircraftId is set, it calls PanelAircraft->consult, and then it returns the form. The preselect field of ScreenArgs is ignored for this screen, so the grid stays on whatever row it starts at. I want to look up the row with the form's own FindRow, using a.preselect, and call GridVisites->selectRow on that row. This keeps the lookup in the form rather than scanning cells from outside. The selection should only happen when preselect is not blank and FindRow returns a row above 0, because row 0 is the header. An unknown number then leaves the screen as it is and does not fail.

In the test openedFromTheRegistry, I will set a.preselect to "5" after the aircraft case is checked and create the screen again. Then I check EditDesignation's text: "100h00 - 12 mois" proves the selection carried through to the detail fields.